When a scan is started while the picture has unsaved edits, the "don't save" answer outlives the scan. If the scan fails or brings nothing, a later step can drop the edit without asking. Also, the question is asked even when the slide show is running or no scanner source is selected, so the acquire would not start anyway. The answer should cover only this scan, and the question should appear only when a scan can really begin.

Today AcquireImage calls QuerySaveModified first and only then checks FSlideShow and ScannerSourceSelected. The user can answer the question and then see nothing happen. FDontAskToSave is cleared only inside the successful-acquire branch. If Acquire returns false or throws, the "don't save" answer stays and quietly covers the next step away from the picture, which stays on screen with its edit. I will move QuerySaveModified to the end of the guard, so it runs only after the cheap checks pass. After the try block I will call ForgetAnswer, which clears FDontAskToSave and FAnswerTakesFile. The catch path also has to forget before it shows the error. With that, the separate reset in the success branch is no longer needed.

This matches how OpenPath, OpenImageFolder and EmailImages handle a step that leaves the picture in place. A test should cover these cases:
- a modified picture, answered "don't save", followed by a scan that returns false, asks again on the next step;
- the same when the scan throws;
- with the slide show running or no source selected, no question is asked at all.